Several computers record drills into one results file on a network share, and records go missing. When one computer appends, it writes at the end it believes the file has. That end can be a cached length, so it can overwrite records that other computers appended meanwhile. A record that another computer rewrote in place can also be read back in its old form, and a later rewrite then restores it. Appends must never overwrite other computers' records, and every read under the lock must return what the file server actually holds.

Today `LockedResultsFile::append` takes an offset and `pwrite`s the bytes there on the locked descriptor. The caller, `appendResult`, computes that offset from `size()` rounded down to a whole record, so a record left partly written by a crash is overwritten. On a local disk this is correct. On a network share, though, `fstat` and `pread` can be answered from this computer's cache. The kernel keeps a file's pages while its length and time stamp look unchanged. A record that another computer rewrote in place changes neither, so a read under the lock returns the old bytes, and a rewrite built on them puts the old record back. A cached length is just as harmful: the append lands on top of records that other computers added.

I handle these two problems separately. For reads, I add a `dropCachedPages` helper (a `posix_fadvise` with `POSIX_FADV_DONTNEED`) and call it before every length or content read under the lock. That covers `size()`, `read()`, the journal checks in `journalKind` and `readJournal`, and `readTail` in the reader. For the append position, dropping pages is not enough on its own, because I cannot be sure the attribute cache follows. The more reliable route is to let the server place the bytes. I open a second descriptor with `O_APPEND` and write through it with a plain `write` loop. I do not reopen the file with `O_APPEND` in place of `fd_`, because `fd_` is also used for the positioned writes of `rewrite`.

That second descriptor has a cost. Closing any descriptor of the file drops every fcntl lock the process holds on it, so `appendFd_` cannot be a short-lived local. I open it lazily on the first append and keep it as a mutable member. The destructor closes it only after `services_.locker.unlock(fd_)`, next to `fd_`. `fsync` must then run on whichever descriptor actually wrote.

The crash repair still needs a position of its own. If the length is not a multiple of `kRecordSize`, there is a partial record at the end. Appending after it would put every later record out of step. In that case I `writeAt` the rounded-down length on `fd_`. Because `size()` now drops cached pages first, the length it returns should be the true one. A stale length can only send a whole append down this path if the cache itself holds a partial record. So the append signature becomes just the records, with the position decided inside, and `appendResult` has to be updated. I split its record building into `drillRecord` so the record can probably be reused elsewhere.

Two smaller needs come along with this. `resultsJournalPath` always returns the fixed `resultsTempFileName()` beside the file. If another file is ever locked and rewritten under a journal, it would share that journal name. So for any name other than `resultsFileName()` I insert "temp" before the extension, using `completeBaseName` plus the suffix, and no dot when there is no suffix. `LockedResultsFile::open` also gets a `waitMs` parameter that defaults to `kAppendLockWaitMs`, probably so a background caller can give up sooner. The header comment about the wait still names the constant, and that should be checked.

Tests should cover several cases. Two handles appending in turn must both keep their records. A trailing partial record must be replaced, not appended after. A whole-record file must grow by exactly the records written. `resultsJournalPath` must keep the results file's journal name, map "x.dat" to "xtemp.dat", and map a name without an extension to plain "temp" appended. The destructor must still release the lock.